When a received chunk does not fit in the NMEA parser's buffer, AddData returns false and the chunk is lost without a trace. The user should be told that the chunk was dropped and how many bytes it held, so that lost GPS data is not silent. The SiRF parser should do the same.

Today NmeaParser::AddData checks whether count is at least kBufferSize minus length_ and, if so, returns false without doing anything else. The caller gets a bool that the serial reader probably ignores. The parser has no error slot of its own, but OnDevelopment already carries every sentence that is cut out, and that list is what the user watches. So I will report the drop there, with a text like "NMEA: Receive buffer full, 96 bytes dropped." built with std::to_string. That needs the string header. I will skip the report when the slot is empty, as every other callback does.

The chunk is still dropped whole and the bool result stays as it is. The header comments have to say that OnDevelopment now also runs inside AddData, and what the drop text looks like. SirfParser gets the same change with a "SiRF:" prefix. The test should fill the buffer to 4000, then add 96 bytes and check that exactly one development event gives the count. It should then add 95 bytes, which still fit, and check that nothing new is reported.